Everything currently lives in one flat `kv` namespace: the agent daemon, the CLI, the Qt UI and the Shift_JIS text helpers. That makes it hard to tell which component owns what, and it invites name clashes. Each component should sit in its own nested namespace, and callers should name the text conversions explicitly.

The file resolver is agent-side code that sits in `kv` and calls `Cp932ToUtf8` and `Utf8ToCp932` unqualified. Those calls resolve only because the conversion helpers are also declared directly in `kv`. `Resolve` converts the wire path to a disk path and then converts it back, refusing the path if the bytes do not round-trip. It also maps the log prefix onto `logDir_`. None of that behaviour needs to change. What changes is namespace placement: this file moves into `kv::agentd`, matching the tree listing and the `Agent` code, while the CLI goes to `kv::cli` and the UI to `kv::ui`.

Once the text helpers presumably move into `kv::text`, unqualified lookup from `kv::agentd` would no longer find them. I could add a using-declaration, but I prefer writing `text::` at each call site. That keeps the origin of the conversion visible and is consistent with the other files.

The header for `FileResolver` probably needs the same namespace change, along with every test or caller that names `kv::FileResolver`. The resolver tests, including the round-trip rejection and the log-prefix cases, should still pass unchanged apart from the qualification.